Clips started through the timed animation helper pass a plain integer zero where the play-animation native probably expects a pointer, so the call may not match the native's signature. The argument should be a proper null pointer so the native reliably reads no value there.

PlayAnimDur requests the dictionary, returns if it is not loaded yet, and then calls N_PLAY_ANIM with thirteen arguments. The twelfth is the literal 0. If invoke is a variadic template, that 0 is deduced as an int, so the argument slot probably holds a 32-bit value. A native that reads a pointer from that slot could see stray upper bits, depending on how invoke packs its arguments; I still need to check that. The slot is probably a pointer, maybe a filter name, and other string arguments in this code are already cast to const char*. I pass nullptr, which states the intent more plainly than a (const char*)0 cast.

The other zeros stay as they are because they look like integer or boolean parameters. I need to confirm that invoke accepts std::nullptr_t, or that it converts cleanly. PlayAnimOn probably calls the same native, so I should check it for the same problem. Elsewhere, AttachHeld is being brought up to the full argument count for its native in the same spirit. A test should play the thunderclap clip and confirm that it runs for ClapAnimMs and reports a phase, so the blast still fires on time.